The code that starts CUPS tools, collects their output and enforces a time limit sits as private static members of CUPSService. DetailsLookup has to be a friend of the service just to run lpstat. The launching should be its own reusable piece, so other code can run tools without special access to the service. Tests must keep working the same way.

Today CUPSService owns run and runBlocking as private statics. It keeps the listing and move time limits as plain durations and holds a file-local runsAbandoned flag. DetailsLookup is a friend only so it can call CUPSService::run with lpstat, and it carries its own copy of the limit and a reference to the abandoned flag. I am pulling the runner out into a ToolRunner that holds its time limit. Then the service keeps one runner for listings and one for moves, and DetailsLookup takes a runner instead of a limit and a flag. The shared abandoned state becomes a static on the runner. Keeping the limit inside the runner avoids threading a duration through every call.

The test access header still exposes run and runBlocking with a default limit. Those should now build a runner from the given limit and delegate to it. Only validate and the tool search stay reached through the friendship, so the comments need updating. Tests should show that a run still returns the output and status, that a time limit still ends in timedOutAfter, and that a missing executable still fails to launch.